The game screen has an autoplay mode, driven by a program option, in which the game plays itself by tapping hinted pairs and pressing through the level-done and finish panels. It is no longer wanted in the game screen. It should go, so that the screen responds only to real player input and the file drops its dependency on the options and program headers.

Right now `GameScreen::stepShown()` begins by checking `programOptions().autoplay`. When that is set, it calls `autoPlay()`. If the finish panel is Shown, that calls `finishGame()`. If the level-done panel is Shown, it calls `continueToNextLevel()`. Otherwise, when the board is Shown with an empty selection, a zero `pathTimer`, and a move found by `findMove()`, it places `gPenX`/`gPenY` at the centres of `hintA` and `hintB` and synthesizes `onPenDown()`/`onPenUp()` for each. This is the only reason the file includes "app/Options.h" and "app/Program.h", so those includes can go along with the call, the method body, and the private `autoPlay()` declaration in the header. I could leave the method unused behind a dead flag, but that keeps fake pen writes to the globals and the extra headers for no purpose.

The rest of `stepShown()` stays as it is: `Screen::stepShown()`, clearing `gClockRunning`, the countdown, and the shuffle/start logic. Other places probably still refer to the `autoplay` option or document `--autoplay`, and they need a look so nothing points at a missing path. A test should check that a game screen stepped with no pen input makes no selection and does not advance past the level-done or finish panels.